When a child process's helpers leave its tree, by a double fork or because their parent exited, they get adopted by the shell and live on after the child is killed or shutdown finishes. Shutdown should end those orphans, and anything they started, so nothing the children spawned outlives the shell. Tree kills should also keep going when a fork storm or a very deep chain needs more than three passes.

Today kill_tree stops the root and then runs up to tree_kill_passes rounds. Each round lists processes with ps, collects the root's descendants, sends SIGKILL to each, and stops early when none are found or the lister fails. Anything that has left the tree is never seen, because collect_descendants only walks down from the root. Such a process is reparented to the shell as reaper and survives. Three passes is also a hard cap: a fork storm, or a chain deeper than descendant_depth_limit, can outlast it. The service that ends within the grace period is never tree-killed at all.

I plan to put one pass into a helper. It returns the root's running descendants plus every entry of proc::adopted_orphans() together with its descendants, and drops entries that have ended but not yet been reaped. Another helper repeats that pass. It always runs the first three passes while something is found, then continues only until tree_kill_limit. Each pass sends SIGSTOP to everything it found before any SIGKILL, so nothing can fork in between. kill_tree delegates to it. A new kill_adopted_orphans returns immediately when there are no orphans. I need to declare it in this header and call it in shutdown_children on both the empty and non-empty paths.

Tests should pin down three cases: a double-forked grandchild dies at shutdown, a chain deeper than three levels is fully killed, and a failed ps listing ends the loop without hanging.